The data-layer types and headers are named in English, but the editor code around them is written in French. SessionFiches, VueFiches, Saisie, FicheCourante, lireThemes and the fichiers:: and themes:: namespaces all sit next to QuestionRecord, ThemeTable, EditorState, RecordFile, ProgramDir.h and ThemeFile.h. Reading the code means switching languages in the middle of a line. I want the question record, the theme table, the editor state, the record file and their headers to carry French names that match the rest of the code. The on-disk formats, field names and behaviour must stay exactly as they are.

Today the card session opens, reads and writes question cards through types with English names. lire() fills etat_.tampon with etat_.fichier.read(n), or with a default-constructed QuestionRecord when n is out of range. ecrire() edits a QuestionRecord reference. It compares QuestionRecord::decode(readRaw(...)).encode() with r.encode() so that an unchanged card is never rewritten. nouveau() builds a fresh QuestionRecord. lireThemes() falls back to an empty ThemeTable when the file is not open and no theme file exists. The includes pull in ProgramDir.h and ThemeFile.h, even though the functions called are already fichiers::cheminThemes and themes::lire.

The issue is consistency, not behaviour. The namespaces and nearly every member are already French, so I am renaming the types to match. QuestionRecord becomes FicheQuestion, ThemeTable becomes TableThemes, EditorState becomes EtatEditeur and RecordFile becomes FichierFiches. The headers ProgramDir.h and ThemeFile.h become Fichiers.h and Themes.h, named after the namespaces they hold. The question base test also includes QuestionRecord.h, RecordFile.h and QuestionPasses.h. These become FicheQuestion.h, FichierFiches.h and SelectionQuestions.h. I could keep the old names as aliases for a while, but that would leave two vocabularies in the tree. A clean rename with no aliases is simpler and lets the compiler find every use.

The members stay the same: Taille, LgReponse, LgAuteur, LgNom, NbThemes, decode, encode, read, readRaw, bonneReponse and the field names. Only the type names change, so the record layout and the encode/decode round trip are untouched. The "unchanged card is never rewritten" check still compares encodings byte for byte. In lire() the shorter type name lets the ternary fit on one line. In the form, the TextAuteur line is merged back onto one line, which is only formatting.

Everything else has to move at the same time. FormEdit's EtatEditeur::cheminFichier, the max lengths in construireCarte and construireThemes, and Lit all change. So do the SessionFiches header's constructor signature, the VueFiches test double, the question base test and any other user of the old headers. A search for the old identifiers probably finds more. The existing tests should pin this down unchanged apart from the names. The question base test still checks the nine theme names, that the file size is a multiple of FicheQuestion::Taille, and that every record is playable. The session test still checks that an untouched card leaves the file bytes identical. If those pass, the rename has changed nothing on disk.